The HTML report's trade table spells out its twelve columns by hand: headings, the column positions that sort as text, each cell's formatting and which cells get a gain/loss colour. The trade-list CSV and the results window's trade list each keep their own copy of the same layout. Any change to a column has to be made in three places and kept in step by eye. The report also looks up a trade's name without the range check the CSV uses. The report should follow one shared column layout, so that it always matches the CSV and the window.

Today appendTrades takes its headings from tradeListHeadings(), which lives with the CSV writer. It picks text-sorted columns by hardcoded index: anything at position 1, 2 or 3 gets data-text and every other heading gets class "n". Each row is then built as one long string concatenation in a fixed order. The code goes through std::to_string, paddedDateText and groupedText with a literal 0 or 2 decimals. It calls tone() on grossProfit, netProfit and profitRatePercent, and adds a "%" after the rate. The name comes from rows.name(t.signal) directly. The CSV's tradeName guards the signal index against rows.count(), so the report is the one place that skips that check.

The real problem is duplication. The CSV, the window's TradeListRows and this report each encode the order, the kinds and the rounding of the same columns. I am moving all three onto a shared description, tradeColumns() in sim/TradeColumns.h. Each TradeColumn carries a heading, a TradeColumnKind (Code, Name, Date, Days, Shares, Yen, Rate), a toned flag and a value(t) accessor returning std::optional<double>. The CSV header and the window already read from it, and tradeListHeadings goes away, so the report must switch too or it stops compiling.

I could keep the index checks and only replace the heading source, but that leaves the positional coupling in place. Instead the heading loop asks isTextColumn(column.kind), so the name and the dates sort as text wherever they sit. The body loops over the same span and writes each cell through a small appendTradeCell. That function mirrors the CSV's appendCell: Name goes through tradeName and htmlFromCp932. Code and Days are written as whole numbers. Date goes through paddedDateText. Shares and Yen use groupedText with tradeAmountDecimals, and Rate uses tradeRateDecimals plus "%". Using the shared decimal constants instead of literals keeps the report tied to the CSV's rounding. A switch over every kind, with Name as an empty case, lets the compiler flag a new kind that nobody handles.

Now the edge cases. A trade without holding days gives an empty optional, so the cell stays empty but keeps class "n" and still sorts as a number. Text columns get a bare td. For number columns the class comes from tone(value) when the column is toned and "n" otherwise. That means tone has to accept an optional<double>, which still needs a look. The report keeps toning by the exact value, as it does now. The window instead tones by the value as shown, after rounding in asShown. Whether the two should agree is worth a look, but this change does not decide it.

Commission used to go through groupedText(…, 0) in the report. Now it takes whichever kind the table assigns it, probably Yen, so the output should come out the same. Routing the name through tradeName also gives the report the out-of-range guard for free. The include changes from sim/TradeListCsv.h to sim/TradeColumns.h, since tradeName and the column table now live there.

A test should render a report with a couple of trades, one of them lacking holding days. It should check that the name and date headings carry data-text and the rest carry class "n". It should check grouped amounts, padded dates, the rate with two decimals and a "%", an empty but classed days cell, and gain/loss classes on the toned columns. It should also confirm that the column order matches the CSV header.